A timeline export and the frame rule that tests read without decoding are worked out separately, with sources opened twice, so the two can disagree. The export should decide and check its whole plan once, frame rule included, so what is inspected is exactly what is rendered.

Today the `TimelineFrameRenderer` constructor builds its own `frameMap_` by calling `renderFrameMap(setup_)` in its initializer list. Separately, `timelineExportFrameMap` reopens the sources, recomputes the timing and builds a second setup. That second setup never sets `framesTotal`, never applies `setGeneratorTolerance`, and never loads the LUTs. So the map a test checks is not provably the map the renderer uses. I could keep the renderer computing the map and expose it, but the map then exists only once a renderer exists. The export wants everything decided before any file is touched. So I am moving the map into the export's plan and having the renderer take it as a constructor argument, moved into `frameMap_`.

That changes every caller of the constructor. `exportEditorTimeline` should pass the plan's map, and any other construction sites, probably tests among them, still need a look. The header comment should say the map must be `renderFrameMap` of the same setup. A test should pin down that the plan's map agrees with the decoded movie: in the existing case, frame 249 shows source frame 249 and frame 250 is a gap.